The C++ sources don't follow one layout. Short functions sometimes sit on a single line with their body, and some switch statements put each `case` label and its `return` on one line. Other code puts bodies on their own lines. Wrapped call arguments, long string concatenations and initializer lists are also indented in different ways from file to file.

I want the picture-handling code and the related tests in one consistent style: every function body and every case body on its own line. Behaviour must not change. The goal is diffs that only show real edits and code that reads the same everywhere.

The picture code has several small helpers written compactly. `ClassFor`, `LayoutFor` and `PictureExtension` each switch on `TPictureFormat`, with `case X: return ...;` on one line. `IsIdentStart`, `IsIdentChar`, `IsIdentStart16`, `IsNameChar16` and `TPicture::Extension` are one-liners, braces included. Other functions in the same file, such as `TPicture::PictureClass` and `DecodeBody`, already use the expanded form. The file mixes both styles, and so do the tests.

The mix is probably an artefact of how the formatter was set up when these pieces were written. Short functions and short case labels were allowed to collapse onto one line, while longer ones broke normally. Whatever produced it, I want the layout to be decided by the tool, not by whoever last touched a line. The fix is to settle the style and run the formatter over everything, so it applies uniformly.

I'd rather let the formatter do this than hand-edit the switches. Hand-edits would drift back the next time someone formats a file with the old settings. The same pass also picks up the less visible differences in the tests:
- Continuation lines of wrapped call arguments get a fixed indent instead of aligning under the opening parenthesis.
- Long `+` chains break before the operator.
- Multi-line string literals passed to `QStringLiteral` start on the same line as the call.

Doing all of it in one sweep keeps later history clean.

The main risk is accidentally changing meaning, so I need to check the switches carefully.
- In `ClassFor`, the grouped labels must stay stacked so they still share one return: `Ico` with `Cur` returning `TIcon`, and `Emf` with `Wmf` returning `TMetafile`.
- In `LayoutFor`, `Bmp`, `Jpeg` and `Gif` must still fall through to `Sized`, and `default` must still yield `Raw`.
- `ClassFor` and `PictureExtension` have no `default`, so the trailing `return {};` after each switch must stay where it is.
- The character-class helpers keep their exact comparisons: ASCII letters and underscore start an identifier, digits may follow, and `IsNameChar16` accepts `.` only for code units below 0x80.

Nothing should need to change beyond whitespace and line breaks. The test helpers `bytes`, `prefix` and `u16`, and `kindName` in the parser tests, get the same expansion. The long `QStringLiteral` in `FindReplaceAndFormatBlocks` gets re-indented. The `'\r\n'` sequences and hex content inside those literals must come through byte-for-byte identical, because the tests compare exact text. I'll also look at other sources in the project to make sure the same settings are applied everywhere and the style doesn't immediately diverge again.

For verification, the existing tests already pin down the behaviour that matters:
- `DecodePicture`, covering class names, layouts and extensions such as `.ico` and `.bmp`.
- `FindReplaceAndFormatBlocks`.
- The property codec and parser token tests, including the embedded-NUL cases.

They should pass with no edits to their expectations. If any expectation has to change, that means the reformat touched semantics or a literal, and I'd treat it as a bug. Running the formatter a second time should produce no further changes, which shows the layout is stable under the chosen settings.